Printed loft-distance and race-result reports don't say how the distances in them were computed. Distances can now come from the club's flat or geodesic method, or from a downloaded distance file. A reader of a printout can't tell which source produced the numbers. Both reports should carry a line stating how the distances were obtained, so the printed results can be trusted and checked.

Today LoftDistanceReport takes the club heading, a title, the club's mode and the distances model. It prints only the loft distances under the title, with units labelled metric when mode is 0 and imperial otherwise. RaceResultHeading holds four lines: member, site, race and summary. RaceResultReport prints those lines and nothing about provenance. Elsewhere, LoftDistUpdate now records the club's method as the source of the rows it writes, and DownloadDistances records the file. So the information exists, but the reports never show it.

I want the reports to stay layout-only, so I won't have them look up the source. The caller passes the text in. LoftDistanceReport gets a new distancesLine parameter placed before mode. It adds that line to the title band, centred. RaceResultHeading gets a fifth field, distances, printed left-aligned after the summary. The header comments need updating to describe the extra line. Every call site of LoftDistanceReport must pass the new argument. Wherever RaceResultHeading is filled, probably ReadRaceResultHeading or its callers, the distances field needs setting; that still needs a look. When no source is known the line is probably empty, which just prints a blank line. Tests should pin two things: the title band of the loft-distance report ends with the given text, centred, and the race-result heading carries the distances text as its fifth line.